Tests that need an outside tool such as systemd-escape, systemd-analyze, dbus-daemon or unshare check for it through a separate prerequisites header whose macros hide what happens when the tool is missing. Each check should read plainly and rely only on the shared test support, so one place decides whether a missing tool skips or fails.

Right now the task-unit tests call KES_REQUIRE_TOOL("systemd-escape") and KES_REQUIRE_TOOL("systemd-analyze"), both from common/Prerequisites.h. The schedule, service, task-model and live systemd tests use the same macros. The live fixture also uses KES_REQUIRE with a message for the /lib/systemd/systemd check. Someone reading a test has to open that header to learn the outcome when a tool is absent. It also means two test-support headers each hold part of the skip policy. I want every check written out in place as a condition, kestest::HaveTool for a tool or QFile::exists for a path, followed by KESTEST_SKIP_OR_FAIL from common/TestSupport.h with a message like "systemd-analyze is not installed". After that the Prerequisites include can go from each of these files.

The skip-or-fail helper has to work inside a fixture's SetUp as well as inside a TEST body, because the service and model fixtures check dbus-daemon in SetUp. Some checks are deliberately plain GTEST_SKIP: a host that already runs systemd, or a missing cgroup2 hierarchy. Those describe the environment, not a missing tool, so they stay as they are. The ASSERT_TRUE on the built kestask program also stays. Before I delete Prerequisites.h I still need to check whether anything else includes it. To test this, I want to run the suite once with a tool hidden and confirm the test stops with the tool-named message instead of running on.